Credentials live only in a text accounts file that the server reads at startup. There is no way to keep them with the rest of the player data in the database, and no way to add one account without editing that file by hand. The server should keep credentials in its player database and import an accounts file into it when `--accounts` is given. An operator should also be able to add one account from the command line with `--add-account`, typing the credential on standard input.

Today `Verify` looks the account up in `entries_` and falls back to `dummy_` when it is unknown. It derives a hash from the credential with the entry's salt and iteration count, then compares byte by byte, folding differences into one value. It returns `known && diff == 0`. `MakeLine` creates a 16-byte random salt, derives the hash and formats the whole text line in one step. Both are tied to the file format and the in-memory map, but credentials are about to come from database rows too. So I need to check a credential against a bare `Entry` and to produce an `Entry` without a text line.

I'll pull the comparison into a static `Matches(entry, credential)`. `Verify` keeps its behaviour: it still runs the check on the dummy entry and returns `known && matches`. I'll pull salt and hash creation into `MakeEntry`, and `MakeLine` will format from it, so the line layout stays the same. Stored rows can now carry any iteration count, so `Matches` will refuse counts above 10000000 as well as below 1; a huge count would make one login stall the derivation. The add-account path also needs the name rule on its own. `IsValidName` accepts 1 to 16 bytes in 0x21..0x7E, excluding ':'. It probably ought to agree with what the file loader and `IsAcceptableAccount` accept, and I'll check that. The header needs the new static declarations, including a default iteration count for `MakeEntry`.

Tests should cover these cases:
- `Matches` rejects iteration counts of 0 and 10000001 and accepts the cap itself.
- A `MakeEntry` result matches its own credential and no other.
- `MakeLine` output still loads.
- `IsValidName` accepts 16 bytes and rejects empty input, 17 bytes, a space, 0x7F and ':'.
- `Verify` stays false for an unknown account.